The XML generator cannot write the new alphanumeric CNPJ. When a CNPJ such as "12.ABC.345/01DE-35" is written, its letters are stripped, so the CNPJ tag comes out wrong. A valid alphanumeric CNPJ should be written intact, with its formatting removed, and raise no alert. Lower-case or wrong-check-digit values should still be written but flagged invalid. This matters because the Receita Federal is adopting these CNPJs.

Right now wCampoCNPJCPF and wCampoCNPJ clean their input with OnlyNumber. For "12.ABC.345/01DE-35" that drops the letters, so the value is short and wrong before ValidarCNPJ even sees it. wCampoCNPJ also writes the field as tcEsp, which is probably a digits-only kind. I'll switch both writers to LimparCNPJouCPF, which keeps digits and upper-case letters from the first digit onward, and write the CNPJ as tcStr. ValidarCNPJ stays the single judge of validity: letters count as code minus 48, and lower case is a different, invalid CNPJ. I won't upper-case the input myself, because the validator tests treat "12abc34501de35" as not the same CNPJ.

The generator tests should pin down a few cases. The Receita example with punctuation must come out as <CNPJ>12ABC34501DE35</CNPJ> with no alert, in both the CNPJ/CPF writer and the per-country writer under 1058. The lower-case form must be written as given but raise the cnpjInv alert. A wrong second check digit (…DE36) must give exactly one alert. The existing digit-only rows, including "abc" producing nothing and the short CPF cases, should keep their current behaviour. That depends on LimparCNPJouCPF falling back to digits only for short input, which its own tests cover.